This tool's Run does its own refusal of output files before it opens anything. The refusals are block devices at the output or index name, a too-long output name, and outputs that are really the input. Other tools in the project now refuse their run files one shared way, the way tarno refuses its own. This tool should do the same, so its refusals match the others and nothing but a regular file is ever replaced.

Today Run makes three separate refusal calls before opening the reader. RefuseBlockDevices covers the output and its IndexFileName. IndexedBamWriter::RefuseTooLongFileName covers the output. RefuseOutputsThatAreInputs covers both outputs against options.input. Only those three checks are made, and they are hand-picked and duplicated in each tool. simulate-reads is moving to a shared RefuseRunFiles fed by a RunFiles description (outputName, inputs, outputs). This tool should describe its files the same way and hand them to Veskor::Deconcat::RefuseRunFiles. I could keep the local calls and just add the missing ones, but that keeps the drift. One description also lets the shared code apply whatever tarno applies, such as refusing non-regular outputs, probably beyond block devices alone.

The shared helper has to know that the output is an indexed BAM, so the too-long-name check still applies. That check should come from an indexedBams field set to the output. I still need to confirm that RunFiles offers such a field and what it checks. The include of OutputNameRefusals.h gives way to src/tools/run/RunRefusals.h. The ordering must stay: refusal happens before BamReader opens anything, so an output that names the input by any path never destroys it. Tests should cover several cases. An output equal to the input, or a link to it, is refused and the input is left intact. An index name that is a non-regular file is refused. An over-long output name is still refused.